The service tests wait for asynchronous effects, such as a client's departure or the end of a chunk in flight, with hand-written polling loops. Each loop has its own try count, sleep and bound. The waits should behave the same everywhere and be generous enough that a slow machine does not fail a correct test.

In this file, two tests poll until the service catches up. ConnectionsOfOneUserShareItsLimits retries resource.make up to 500 times, sleeping 10ms each time, until the refusal stops. AnInterruptedCopyIsAdoptedByItsOwnUserOnly calls bulk_client::adopt up to 6000 times while the answer is kBulkWrongState. The other test files poll in the same way, each with its own count, interval or deadline: 2ms, 20ms, 120s, 30 000 tries. The bounds differ only by accident, so a loaded machine can end one of these loops before the service has acted. I am adding one shared helper, eventually, to the common test support. It asks a predicate every 10 ms and gives up after two minutes, a limit that only a failing test should reach. Each loop becomes a lambda that stores the last result in the outer variable, so the existing EXPECT_EQ still checks that value, and a timeout shows up as a clear mismatch.

The predicates must keep their exact meaning. The first one is code != resource.refusal, and the check afterwards still expects 0. The second one is code != kBulkWrongState, and the check afterwards still expects kBulkNotOwner. The return value of eventually can be ignored because the EXPECTs already report any failure. The helper's header has to be included wherever it is called. Where the sleeping loops go away, the includes of thread and the chrono literals are probably no longer needed, though this file may still use them for other things and needs a look.